In a level with the "korum" id, pressing L2 while Idle looks up the SceneNexus trigger every time, on the assumption that the hall exists. A house built without that hall, such as a test or demo layout, should just lay no egg and keep playing normally.

In processGameplayInput, an L2 press in korum (no chair equipped, not transformed, player Idle) calls level.getTriggerByTag with the SceneNexus hash and name. It then tests whether the player's worldBounds overlap that trigger and, if so, plays the lay-egg cutscene. getTriggerByTag hands back a reference, so it has to produce something when the tag is missing. It probably treats that as an error. That is fine for the shipped korum, but the player should be able to drive a house under the korum id that has no SceneNexus trigger.

I'd rather not cache the trigger at level load, because the level can change or gain triggers, so I ask on every press. I use findTriggerByTag, which returns a pointer, or I add it next to getTriggerByTag if it is missing. A null pointer means no egg, and the overlap check runs only on a real trigger. The comment states that rule. A test should press L2 in a korum house without SceneNexus and see no cutscene and no failure. It should also add a SceneNexus trigger around the player and see the cutscene start.